The reply parser now reads field lines and chunk lines strictly, but the fuzzing seed corpus has no inputs for that grammar. The fuzzer should start from replies that use chunk extensions, quoted strings, trailers and bare-LF field lines, and from lines that must be refused, so those paths get explored from the start.

The reply parser now reads lines the RFC 9112 way. A field line must be a token with the colon right after it, and a line that is none fails the reply instead of being skipped. A bare LF may end the status line and field lines but never a chunk-size line or chunk data. Chunk-size lines may carry extensions. HttpReplySeeds covers framing, padding and over-long headers, but no seed reaches these branches, so the fuzzer would have to find them alone. I'm adding four seeds, using the same leading byte convention as the other seeds.

One seed is accepted and dense. It uses LF-ended status and header lines, then a chunk line with spaced extensions, a quoted string with an escaped quote, and a valueless extension. It ends with trailers, one ended by a bare LF and one with an empty value. Three seeds must be refused: a header with no colon, a Transfer-Encoding name with an embedded NUL, and chunk lines ended by bare LF. The NUL seed needs the std::string constructor with an explicit length (62). A plain literal would stop at the NUL and silently lose the point of the seed. The exact accept/refuse behaviour is pinned by the network tests. Here I only need the harness to run these seeds cleanly.